Today every ending signal is treated the same way: SIGTERM, SIGHUP, SIGQUIT and SIGINT all give the terminal back and kill the program on the spot. When the terminal window closes or a service manager politely asks the program to stop, it dies without stopping its jobs or storing its settings. SIGHUP and SIGTERM should instead ask the program to close, the way closing the terminal would, so that it shuts down in order. The console should also tell which signal asked. A program that is stuck should still end at the second such request. SIGINT and SIGQUIT keep ending it at once.

Right now the terminal layer installs one handler, OnEndSignal, for all four signals in kEndSignals. It writes the restore bytes, puts the saved modes back, resets the disposition and re-raises the signal. That is correct for SIGINT and SIGQUIT, which in raw mode can only come from kill, because the keys arrive as keys. It is wrong for SIGHUP and SIGTERM. Those are what a closing terminal or a polite stop request sends, and the program should get a chance to finish its work and save its configuration first.

My plan is a separate handler for SIGHUP and SIGTERM. It stores the signal in an atomic with compare_exchange and calls Terminal::Wake so that a blocked ConWait returns. After that, ConInput reports end of input, the same as when the terminal goes away. Every loop then unwinds through the normal close path, and Terminal::CloseSignal tells which signal did it. I prefer this to setting a flag that each loop would have to poll, because end-of-input is already a condition the loops handle. When a second signal arrives, the compare_exchange fails and the handler falls through to OnEndSignal, so a hung program still dies by that signal with the modes restored. The handler has to keep errno intact, just as OnResize does.

The console layer needs a change so that ConInput returns a negative value once a close is recorded. I still need to check that it keeps returning that value on every later call and does not report it only once. Otherwise a program with nested loops could stall. The header comment on Take should spell out how each signal is handled. The startup code probably has to read CloseSignal too, since the program should exit in order afterward.

For tests, I'm cutting the existing parameterized test that expects death by signal down to SIGQUIT and SIGINT, and adding a comment that kill is their only source. A new suite runs over SIGTERM and SIGHUP. In the first test, a child loops on ConInput and ConWait(-1) until input ends, then calls ConDone and exits with 0 only if CloseSignal equals the signal that was sent. The test checks a clean exit status of 0, restored modes, and the restore marker appearing after the kill. In the second test, the child reaches end of input, writes "asked", and then blocks forever in pause. The test waits for "asked" before it sends the second signal, so the first one has certainly been recorded. It then expects WIFSIGNALED with that same signal and restored modes. That sequence pins down the two-stage behaviour and rules out a race between the two kills. The first test needs the Terminal header for CloseSignal.